In the store benchmark, the "lookup-along-a-row" and "lookup-along-a-column" cases each carry their own copy of the same inline body. Each copy builds a point one pixel off the drawn point, then asks the core for the segment and the point in the line between them. The copies differ only in which coordinate is nudged, so a fix to one can miss the other. I want the two cases to share one description of what a one-pixel move of X onto a point does. Their measured behaviour must stay the same, and the comment should describe both directions.

Right now LookUps passes LookUp two lambdas that are almost the same. Each copies the target point into `from` and decrements one pixel coordinate: Pxlx for the row case, Pxly for the column case. It then declares a scratch TPointRec and TSegRec and calls Core().FindSegmentInLine(from, p, seg) followed by Core().FindPointInLine(from, p, found). The SQL side for each case differs in real ways (pxlx with leny against pxly with lenx), so that part stays as it is. Only the core-side body is duplicated.

I'll add a small member of StoreBench, AlongALine(to, fromDx, fromDy). It builds `from` by adding the offsets to the target's pixel coordinates and then makes the same two calls in the same order. The row case passes (-1, 0) and the column case passes (0, -1), which matches today's decrements exactly. I could have used a boolean "row or column" flag instead, but signed offsets read more directly as "one pixel before the point" and leave room for other directions without another branch. Because it is a member, Core() stays reachable without any captures beyond what the lambdas already have. The comment above the row case also needs updating: it currently speaks only of moving right and of a vertical segment, and it should now cover moving down onto the point and the straight segment crossed in the new row.

Nothing in the timing should move. The call order, the argument order (from, then to) and the fresh scratch records per call all stay the same, so the figures reported under both names should stay comparable with earlier runs. A quick check is to confirm that the offsets reproduce Pxlx-1 and Pxly-1 respectively, and that both cases still report under their existing names.